The working-tree file guard handles whole-file reads and writes, but several callers need more from it than it offers. Integrations keep documents under `.zelk/` for people and their tools to read, yet every path whose first component is `.zelk` is refused. Callers also need to leave a file alone when its content is already right, and to report whether it was created or updated. They need to remove a whole file, link or directory tree without following links out of the repository, and to tidy away directories that have become empty. Without these, callers fall back on less guarded filesystem calls.

Today `target_components` checks a path lexically, splits it into components, and refuses it when it is empty or when its first component is `.zelk` or `.git`. `read_file` and `replace_file` both go through it and then walk the path with `open_chain`, so each directory is opened relative to the previous one without following links. That walk is what keeps writes inside the root. It also means there is no way to reach `.zelk/notes.md` at all, even for the documents the system deliberately keeps there.

To allow that, I'll add an area to the rule instead of a second, looser path function. In the default working-tree area both directories stay out of reach. In a repo-dir area `.git` is still refused, and `.zelk` is allowed only with something below it, so `.zelk` itself can never be replaced or read as a file. Everything else about the path still goes through `open_chain`, so a `.zelk` that is a symlink is still refused as traversal, just as a link at any other component would be. `read_file` and `replace_file` gain a defaulted area argument, so existing callers keep their behaviour. `create_file` and the new removal functions keep the default.

Update-if-different belongs here too. Each caller would otherwise repeat the read, compare and write, and get the error cases slightly differently. `update_file` reads, compares, and replaces only on a difference, returning Unchanged, Created or Updated. The awkward case is a file that cannot be read, such as a FIFO or a non-regular entry. Some callers want that error raised; others want the entry overwritten. So a Fail/Rewrite choice decides, with Fail as the default. With Rewrite I treat the current content as an empty string, which can only equal empty bytes, and otherwise the file is then replaced. The rewrite still goes through `replace_file`'s guard, so a symlink still fails as PathTraversal rather than being clobbered. Because an unreadable entry has been turned into a present, empty value, it reports Updated rather than Created.

For `remove_tree` I want "remove as itself". I stat with AT_SYMLINK_NOFOLLOW, so a file or symlink is unlinked and a directory is emptied and then removed with AT_REMOVEDIR. Recursion opens each subdirectory with `openat` and O_NOFOLLOW|O_DIRECTORY relative to its parent's descriptor, so nothing resolves by full path. Listing a directory uses `fdopendir` on a `dup` of the descriptor, because `closedir` closes the fd it was given and the original is still needed for `unlinkat`. The depth is bounded by how many descriptors the process can hold open, which is acceptable for working trees. A missing parent or a missing final entry returns false, and a link above the path surfaces as PathTraversal from `open_chain`.

`remove_empty_directory` is purely tidying. It tries AT_REMOVEDIR, ignores the result, and swallows ZelkError, since a non-empty or unexaminable directory should simply stay.

Tests should pin down several things. `.zelk/notes.md` is refused by default but works with the repo-dir area. `.git/config`, `.zelk`, `./.zelk/` and `../x` stay refused in that area. A symlinked `.zelk` is refused and nothing lands in its target. `update_file` goes Created, then Unchanged, then Updated. A FIFO fails as Io under Fail and is replaced under Rewrite, while a link is refused under Rewrite. `remove_tree` deletes links inside a tree without touching their targets, removes a top-level dir link as a link, returns false for missing paths, and refuses traversal and `.zelk`. `remove_empty_directory` leaves a non-empty directory in place.